When many sessions close at once, each one separately waits its turn for the tree subscription lock, takes it exclusively and walks every endpoint's subscriber list to remove itself. With a crowd of dozens, these turns line up ahead of the dispatcher, so answers to unrelated requests, even for another instrument, stall behind the departures. I want sessions that leave together to be removed together, without delaying the dispatcher's answers. Once removal returns, nothing in the registry should still refer to the client, as before, including when no dispatcher thread is running.

Today DispatcherRemoveClient takes a LockTurns::Waiter on subscriptionTurns, locks treeSubscriptionMutex, then sessionListMutex. It walks every tree and endpoint, calling EndpointRemoveClient for this one client, and unlinks the client from the session list. Each closing session does all of this on its own. The dispatcher gives way to Waiters between passes, so forty departures mean forty exclusive acquisitions and forty full walks, all scheduled ahead of the dispatcher's next pass. That pass is what would answer pending requests. The cost grows with crowd size times endpoint count, and unrelated traffic pays for it.

My plan is to queue departures in a ClientDepartures object owned by TreeRegistry. Departing sessions block until removal is done. The dispatcher already holds the subscription lock during its pass, so after handleRecords it drains the whole queue in one walk. It does this after answering records, so no answer waits for it. It calls complete on the batch only after it releases the lock. The walk builds an unordered_set of the leaving clients and runs remove_if on each endpoint's subscribers. It skips lists that are empty and bumps subscriberChanges only when the list actually shrank, which is what a per-client removal would have signalled. The session-list unlinks happen afterwards under sessionListMutex, once for the whole batch. A lighter option would be to keep per-client removal and just cheapen it, but that leaves the lock convoy in place, which is the real problem.

There is one edge case: nobody may be serving the queue, for example before the dispatcher starts or after it stops. The dispatcher marks itself as server in pre() and clears that in post(). awaitRemoval returns true once the departure has been handled. When it returns false the caller drains the queue itself, with the same turn-and-lock sequence as before, and completes the batch. The wake callback pokes wakeSignal so an idle dispatcher runs a pass promptly. One caution: the direct removal logic now lives inline instead of in EndpointRemoveClient. Anything else that helper did, beyond editing subscribers and counting the change, needs a look.

The test should hold the subscription mutex, start a crowd of sessions leaving, and then release the mutex. It should then check that a request on another instrument's tree is answered before any of the sessions has left. It should also check that all of them are gone afterwards.